Today a request sent to the central node on behalf of a caller that listens for a shorter time than the normal reply deadline can still be written after that caller has stopped listening. A relay's sender, for example, may have given up while the request waited its turn. It should never be written then. Callers also cannot tell "never written" apart from "written but unanswered", since both come back as the same no-answer reply. So a registration whose line never left keeps its pending file as if the account might exist. Callers need both outcomes fixed.

DoRequest gives every caller a limit for its turn. The limit is now plus ReplyDeadlineMs from the central timings. A caller waiting behind others is written only if its turn comes inside that limit. The request gate already lets a caller withdraw, and `unsent` and `failed` look at `Withdrawn()`. But nothing lets a caller with a shorter horizon cut the limit down. Whatever happens, the result is the same "URKError * * 15" string, so a caller cannot tell whether the line may have reached the central node.

I will take the caller's limit as the minimum of the deadline-based time and the gate's WriteBy(). When there is no gate, the second term is time_point::max(). In `failed`, if the gate's write-by time has passed, I withdraw the gate. That treats a missed write-by like a withdrawal, so no "Server did not respond" error is logged for it. I also add an optional `bool* AWritten` out-parameter. It defaults to nullptr so existing callers compile unchanged. It starts false and becomes true just before the remote DoRequest is called. From that point the line may have been transmitted even if the write itself fails. Marking it any later would understate the risk.

Registration's refused-file logic then keeps the pending file on code 15 only when the line was written. Any unwritten failure deletes it, whether from withdrawal, a missed turn, a stop or no connection. The node server's relay rework should set the gate's write-by from the relay wait. Tests should pin down three things. A slow central node gives the relay sender 41500 before it gives up, with the request ending unwritten and withdrawn. A registration whose line never went out loses its pending file. A written one that timed out keeps it.